The instrument windows always draw at their design size, one logical pixel per fifteen... no, at a fixed twips-to-pixel ratio, pinned to the top-left of the document area. On a large or high-DPI screen they look tiny and leave empty space, and on a small one they get clipped. They should scale to fit the available area, stay centred horizontally and stay crisp. Clicks and tool aiming must still hit the right controls.

Right now the window widget maps widget pixels to twips by a bare multiply or divide by kTwips. twipsAt, widgetPointFor and the painting in paintEvent all assume scale 1 and origin 0. To zoom the view, that one mapping has to carry a scale and an offset. Everything goes through it: pointer presses, releases, the held-button move in timerTicked, cursor lookup and tool aiming. So changing it in one place keeps input and drawing consistent. I'll store the requested scale and a design rectangle in the widget, set through setView. viewScale snaps the requested scale for the current devicePixelRatioF. viewOffset centres the design area horizontally, puts its top at the widget's top, and rounds the result to a whole device pixel so pictures don't blur. paintEvent translates by the offset and passes the scale on to the painter.

The frame computes one scale for both instruments from the design area and the MDI viewport. It pushes that scale to every widget, including ones added later. clientAreaTwips then has to divide by the scale, so maximised windows cover exactly what is shown. A screen change can alter the ratio, so it should trigger a recompute. If the design area is empty, the offset falls back to zero, and a non-positive scale is ignored. setView skips the update when nothing changed. A test should check that twipsAt and widgetPointFor round-trip at a non-unit scale and offset, and that the offset lands on device pixels.